When a download completes, the dialog shows only the terse instruction "To save log in Brixo memory switch it off immediately". Users need it said plainly that switching the logger off now also keeps the downloaded flights in the logger's memory.

Right now OnComplete sets m_line1 to the terse Brixo instruction, clears m_line2, and then fills m_line2 only when the session ends inside a flight. Nothing explains the instruction in ordinary words. I don't want to reword m_line1, since the existing test pins that exact text. I also can't put the explanation in m_line2, because that label already carries the missing-flight warning and would have to share it. So I'm adding a separate word-wrapped label that sits between m_line1 and the progress bar. It is centred like the other two lines and set in OnComplete.

The header needs the member and a public Advice() accessor so the test can read the label. The completion test should check the exact sentence and confirm the label isn't hidden. Before the transfer finishes the label is still empty. It still needs a check whether any other code path should clear it.